Several missions each repeat the same housekeeping. They keep their own per-frame loop that sends the won or lost result to the mission controller, and some resend a win every frame until the controller takes it. They each have their own helper for clearing objective icons and tactical-map pointers, and they build camera-shake requests by hand. This copying invites small drift between missions. I want the shared mission code to cover three things: a result that falls due after a delay or is held until taken, placing and clearing marks by slot, and a shake at any point. Each mission should then drop its local copy.

Today the shared code exposes vnMISSION_SendResult, which sends SGM_VN_MISSCONT_RESULT to the mission controller task. Missions drive it from their own state machines. In the C2M1 wave handler, the won step calls it on every pass with the comment "The controller takes the first and ends the mission", and the lost step sends once and then drops to a waiting step. C2M3's outcome switch does the same. vnMISSION_Win and vnMISSION_Lose send at once, and Lose also halts. Nothing shared covers a result that should go out later, or one that must keep going out until the controller acts.

My plan is to move SendResult into the anonymous namespace and store the due result on VNMISSION_HEAD. The fields are nDueResult, bDueHeld, nDueFade, fDueDelay and fDueTime. vnMISSION_WinAfter and vnMISSION_LoseAfter arm a delayed result. vnMISSION_HoldWin sends the win at once, then arms a held win that vnMISSION_SendDueResult resends every frame. For an unheld result, SendDueResult adds the frame delta and waits while fDueDelay is positive and fDueTime is at or below it. Once past that, it clears the result and sends it a single time. I considered leaving SendResult public and adding helpers beside it. That would let missions keep their hand-rolled resend loops, and removing those loops is the goal. LoseAfter traces "lost" and sets the failure text as soon as it is called. A won result is traced only when it is actually sent, because HoldWin already traces through vnMISSION_Win.

Halting needs care. vnMISSION_Halt should first call an optional per-row halt hook. It should then drop any pending result unless that result is held, so a halted mission cannot send a stale delayed result. A held win has to survive the halt, since the controller has not yet taken it. The small Fade helper keeps the existing rule that a fade under one second counts as zero.

For marks, vnMISSION_PutIcon and vnMISSION_PutPointer check the slot against VNMISSION_ICONS or VNMISSION_POINTERS and return -1 when it is out of range. Each one unmarks the slot first, so placing a mark replaces the old one rather than leaking it. vnMISSION_Unmark goes through Slot, so passing -1 for either side leaves that side alone, and it resets each cleared slot to -1. vnMISSION_Shake becomes a thin wrapper over a new vnMISSION_ShakeAt. The wrapper keeps kShakeMagnitude and kShakeRadius, and the shake edge percent stays kShakeEdgePercent in both.

Other code has to follow. C2M1 and C2M3 drop their own Unmark and shake code. Their lost branches now only change step, on the understanding that the frame has already sent the loss. C2M1's evacuation calls HoldWin when there is no human player. C1M5 drops RemoveMark. The header needs the new declarations and the new head fields. The row table needs the halt member, and every existing row probably needs it set to null. The shared frame has to call vnMISSION_SendDueResult with the frame delta; I still need to check where that call lives. Other callers of vnMISSION_SendResult need a look too, because they will no longer compile.

Tests should cover the following:
- A delayed win is not sent while fDueTime is at or below the delay, and is sent exactly once after that.
- A zero delay sends on the first frame.
- A held win is resent every frame and survives Halt.
- Halt clears an unheld pending result and calls the row's halt hook.
- PutIcon on an occupied slot removes the old icon.
- Unmark with -1 and out-of-range slots is a no-op.
- Shake and ShakeAt build the expected request.